When a dialog or window is opened from the keyboard, for example by pressing Space on a button or Enter on an activatable label, its first focused control should show the keyboard focus ring. Today it often doesn't, because the window system may hand over focus with a window-activation reason, so keyboard users lose track of where they are. Separately, a held Enter on a label should act once, not at every auto-repeat.

Today KeyboardFocusCue::focusIn decides from the focus event's reason alone: Tab and Backtab count as keyboard, and window switches get special handling. A window that comes up because a key was pressed usually gets its first focus as an activation, not a Tab, so the ring stays hidden even though the user is on the keyboard. The cue needs to know which windows a key opened. So I'm wrapping key-triggered actions in a scoped KeyboardFocusCue::KeyAction. It records the visible top-level windows when it is constructed. Any window that is new by destruction and has not taken focus yet is remembered, so its later first focusIn still counts as keyboard. That's also why focusIn now takes the control: it needs control->window(). Nested actions chain through the outer pointer. Since the entries can be removed with removeAll(nullptr), they are probably guarded pointers that null out when a window goes away.

For CommandButton, Space triggers the click on release, so the scope belongs in keyReleaseEvent around the base call. Label activates on press, so its scope wraps activate(). Auto-repeat there is skipped, because a held Enter would otherwise step through the whole proof. paintEvent now calls a new showsFocusRing() accessor instead of asking m_focusCue directly, which lets tests check the ring. Tests should cover several cases. A dialog opened by Space on a button shows the ring on its first focused control, whether focus arrives during the action or after it. A dialog opened by mouse click does not show the ring. A held Enter on a label activates only once.